The test session helper still starts the user database through BXSqlDb::startUp. Start-up is moving to a separate diary start-up step, so the helper has to go through that path as well. Otherwise the tests exercise a start sequence the program no longer uses.

Today startSessionWithUser imports the shipped brand and, if that works, calls BXSqlDb::startUp(true). If the import fails, it builds a Refused StoreResult with "the brand cannot be imported". A failed start logs a warning with the message. The start-up entry point is moving to a DiaryStart unit in userdb/diarystart.h. Every test helper and fixture that opened the database through BXSqlDb::startUp now calls DiaryStart::startUp with the same flag, so this helper does the same. I keep the bxsqldb.h include because other parts of the file may still use BXSqlDb; that needs a look.

The result handling stays the same: same StoreResult type, same refusal message, same warning. I don't add a wrapper or keep the old call as an alias, because moving all callers at once keeps one start path. Tests that start a session should still pass as before. If DiaryStart adds diary-specific setup, those tests would now cover it. A failed brand import should still be refused without trying to start the database.